A song is often found on several sites, but a download only ever uses the one address it started with. When that site answers with an error, restarting the download asks the same dead address again and fails again. Restarting a failed download should instead fetch the same song from the next site that has it. The list entry and its key should stay the same, and the finished file should come from whichever site finally answers.

The download manager tests already cover restarting: a restart touches only failed items and starts again from the first byte. Nothing covers a result that carries other addresses for the same file. The search result is gaining a list of alternatives, and the manager's restart should move on to the next one while the download stays keyed by its first URL. So this file needs a test that holds the manager to that.

I serve three addresses: the first answers 404, the second 503, and the third returns 3000 bytes. I add one download whose key is the first URL and whose alternatives are the other two. After each failure I check that FailReason names that status, "HTTP 404" then "HTTP 503", so I know each site was really asked in turn. Then I restart by the same key. The tricky part is timing. The failed transfer's worker may still be winding down when the failure arrives, and the manager takes no restart until it has. So before each RestartDownload I wait with QTRY_VERIFY until Workers.Objects(0) is no longer running. Restarting too early would make the test flaky rather than wrong.

At the end I check three things: the item completes, its Url now reads the third address, and the file in the done folder is named s.mp3 with exactly the third site's bytes. That does not prove the name comes from the result rather than from whichever address answered, since all three addresses end in s.mp3. The CLI's --or retries need their own test elsewhere.